An enhanced string (narrow or wide) that holds a NUL character, bound as a cursor input, currently gets stored cut off at the NUL without any error. Binding should refuse it with ZorvIncorrectUsageException, as an object's or a query's value already is, so the database never silently ends up with shorter text.

Today bindEnhancedIn hands the value to externalizeCopy, and the copy a driver reads ends at the first NUL, so "a\0b" is stored as "a". bindString, used for strings bound through a layout column, does the same on purpose: it measures with strlen and binds only up to the NUL. Truncating or escaping would still store something other than what the caller holds. Objects and queries already refuse such values, so I refuse here too, before anything is copied or bound. That leaves the parameter unbound, and a later execute fails. One [[noreturn]] helper, refuseNul, throws for both paths. It names the attribute's meta place when the holder is an Attribute and otherwise says "Input N", followed by the statement text.

For enhanced values I ask holdsNul before any UTF-8 conversion, so wide strings are covered. In bindString the check is strlen differing from size. The header comment and the driver interface notes need to mention the refusal. Tests should cover narrow and wide values, bound directly and through their Type. They should check the exact message, that execute still throws, and that no row is written. They should also expect the layout column "cut" to be refused, and check that the Postgres driver refuses an enhanced string as well.